The out-of-descriptors handover test lowers the process's open-file limit and only puts it back near the end. If any assertion before that point fails, the limit stays lowered for every test that runs afterward in the same process. The original limit should be restored however the test ends.

The test reads the current RLIMIT_NOFILE into `was`, copies it into `low` with rlim_cur set to 256, fills descriptors, and checks that `calls` rests instead of spinning. The restore is an ASSERT_EQ on setrlimit placed after `filler.clear()`. ASSERT_* returns from the test body on failure, so any fatal failure between lowering and that line skips the restore. Later tests in the binary would then run with a soft limit of 256. That produces confusing failures far from the real cause.

I want the restore to run on every exit path, so I'm using a scope guard: a std::unique_ptr over `&was` with a function-pointer deleter that calls setrlimit. That means including <memory>. It needs no new helper type, and declaring it right after the getrlimit succeeds means it exists before anything lowers the limit. If the initial getrlimit assertion fails, no guard exists, and none is needed. The trade-off is that the restore happens at scope end rather than before `calls.service(100)`. The service step then runs under the lowered limit. With `filler` cleared there should be plenty of free descriptors below 256, but I still need to confirm it needs only a few. The restore's return value is no longer asserted, since this deleter does not check it.